When someone taps the like button on a work several times quickly, each tap sends its own like or unlike request. The requests can cross. A failure can then roll back a state the user has already changed again, and the button drifts out of step with the server. While a like for a work is pending, further taps on it should be ignored. The button should also look as if it is waiting until the answer arrives. This should hold the same way on every screen that likes works.

Today likeWork reads the flipped DigButton's status and snapshots the work with WorkLikes::remember. It writes is_digged, applies the like to the card through WorkCards::applyLike, reloads the card, and then calls WorkLikes::send. send only rolls back on refusal or failure, and only if likedNow still matches, so a second tap always fires a second request. Guarding this in each controller would be duplicated four times: here, BaseSquareViewController, PersonalCenterViewController and DetailViewController.

So send should take the button itself. It checks the in-flight state for the feed and, if a call is already out, flips the button back and does nothing. Otherwise it takes the snapshot, writes is_digged, and runs a caller-supplied local-update closure. Here that closure holds the applyLike, log and card reload. send then redraws the button in its waiting look. The closure captures page by reference, which is fine because send runs it synchronously. The answer callback still goes through the weak pointer. Tests should pin three things: a second tap during a pending call leaves the state unchanged; a refusal restores the counts and likers, except when the refusal says it is already so; and the button stops waiting once the call ends.